Report 55 (sales orders, with totals by payment description and by form of payment) stops working when a selection finds a very large number of orders. Batches of IN lists already handle more than Firebird's 1,500 values per list. Past some point, though, the statements that repeat the order list grow larger than the biggest request the engine accepts, and the report fails. The report should give correct totals for any number of orders, tens of thousands included. The tests should cover both the existing moderate case and a much larger one.

Today ExecutaConsulta055 runs the user's selection from Dataset01SQL against VIEW_GRID_VENDA_PEDIDOS. It walks the orders it finds and builds a vector of IDs, starting with -1. It then overwrites Dataset01SQL with the parenthesised list. For the totals queries, Pertence turns those IDs into IN lists of kIdsPorLista (1400) values each, joined by OR. The third query repeats the condition four times, once for each financial table. The text therefore grows with the order count several times over. At some size it goes past the engine's request limit: a 480 KB statement was accepted and a 960 KB one refused. Splitting into more lists does not help, because the cost is the total text length and not the length of any single list.

The clean fix for very large sets is to stop sending the IDs and let the database find the same orders again with the report's own selection. Above kIdsNoTexto (10000) IDs, Pertence should emit a subquery on ID_OPERACAO from VIEW_GRID_VENDA_PEDIDOS, filtered by the original selection. Below that I keep the literal lists, since they still behave as they do now for ordinary runs. To do this I have to save the selection before Dataset01SQL is replaced with the list, and pass it to all five Pertence calls. One subtlety: the selection may carry an ORDER BY, and that ends up inside the IN subquery. I need to check Firebird accepts that there. The large test exercises exactly this case. The -1 sentinel does not matter in the subquery path, since -1 is not a real order.

Dataset01SQL should still end up holding the literal list even in the large case. Callers and the test rely on its start and end.

For the test, I turn the single 3100-order case into a parameterised one run with 3100 and 30000 orders. 3100 exercises the split lists. 30000 is well past the point where the literal text would be refused and forces the subquery path. The test now passes a selection ("WHERE ID_OPERACAO > 1000 ORDER BY NUMERO") so that the subquery has a real filter to reuse. It checks the record count, the start and computed end of Dataset01SQL, the total of three per order, and the Dinheiro and Pix sums.